The transmit idle-watchdog "fired" state is scattered today. TxControls shows it, IdleTracker mirrors it, and command filtering reaches it through a WindowCommandHost query. The state should live in one place: station state. Then the status bar, activity-clearing and directed-command skipping all read and clear the same flag and cannot drift apart.

Right now CommandProcessor::filtered asks host_.txWatchdogFired(). In WindowCommandHost that forwards to parts_.controls.idleTimeoutShown(), so the host has to carry a TxControls reference in its Parts just to answer one question. The idle-minute count and the fired flag are split between IdleTracker and TxControls, linked by a callback that minuteTick takes and by followWatchdog. UI_Constructor also queries m_txControls for the status bar.

Once StationState holds the idle minutes and the timed-out flag, with a change signal, the processor can read station_.idleTimedOut() directly. I'm not adding a new host method. That lets me drop txWatchdogFired from the host interface, its implementation here, the TxControls include and forward declaration, and the controls member of Parts. The fake host in the tests loses its watchdogFired field. Tests should pin down a few things. A click clears the flag and raises the change signal exactly once. A mouse move does not clear it. A fired watchdog still makes filtered skip directed commands.